The Extended value type lays out its fields as sign, significand, then exponent. With that order the struct takes more than 16 bytes, so functions that return it by value cannot use two registers. Reorder the fields so the struct fits in 16 bytes, and update every brace initializer to the new order.

Extended currently holds a bool, then a uint64_t significand, then an int32_t exponent. Alignment pads the bool out to 8 bytes and the trailing int32 out to 8 as well, so the struct is 24 bytes. A 24-byte return value goes through memory rather than registers. nextUp, nextDown and ExactQuotient's conversion all return Extended by value on the reading path. If I move exponent right after negative, the bool and the int32 share the first 8 bytes and the significand fills the second 8, giving 16 bytes. I'll add a static_assert on the size so a later edit can't silently grow it again.

All construction is positional aggregate initialization, so the new order changes the meaning of every brace list. In this file that covers both branches of nextUp and nextDown and the return in ExactQuotient. Elsewhere it covers decompose, the kLargestExtended-style constants and the tests. I also need to search the project for any remaining three-element Extended initializers. The one I most need to catch is a literal such as {false, 1, kMinExponent}. With the old order it would no longer compile after the reorder, because narrowing is allowed only from a constant that fits, and kMinExponent is negative and does not fit in uint64_t. The existing tests on known bit patterns, the constants and round-ties-to-even should catch any that I swap by mistake.